Today a character engine made with the Qt backend's display draws nothing on screen unless someone also hands that engine to the windows by hand from the GUI thread. Any engine given the backend's display, from any thread, should appear and animate on its own. When the engine is destroyed, it should stop being refreshed without any other step.

Right now CharacterDisplay only hears about views through ShowCharacter and RemoveCharacter. CharacterWindows learns which engine to refresh only through Follow, which is called on the GUI thread and starts and stops the timer. So an engine built elsewhere, for example from backend.Characters(), never gets refreshed, and one that dies before Follow(nullptr) leaves a dangling engine_. I will have the display hear of the engine itself. I give CharacterDisplay virtual Attach and Detach hooks with empty defaults, so that displays which don't follow the animation need no changes. The CharacterEngine constructor and destructor call them. This is better than keeping Follow, because the engine's lifetime then decides refreshing, and several engines can share one display.

The hooks run on the engine's thread with no engine lock held. CharacterWindows keeps a set of engines under engines_mutex_ and refreshes them under that mutex. That way Detach waits for a refresh already in progress. Refresh calls ShowCharacter, which takes mutex_, so engines_mutex_ must never be taken inside mutex_. The timer now starts in the constructor. CharacterVoice forwards both hooks to next_. The test drops Follow. A new test builds an engine on backend.Characters(), checks that Merlin appears at the position moved to and then goes away after Unload, and lets the timer tick after the engine is destroyed.